Replacing the identifiers listener or the initialization-complete callback can release the host's old object while the library still holds a lock around the call. If that object's destructor calls back into the library, it can hang. The old object should be released only after all library locks are dropped.

Today `AnalyticsObserver::addIdentifiersListener` swaps the new listener in under `mutex_`. The old one dies at the end of the function: outside the observer's own lock, but still inside whatever lock the caller holds. The entry points are moving to reach the observer through `Core::withLiveCore`, which probably holds the core's lock while the lambda runs. So the host's destructor would run under that lock. `setInitializationCallBack` has the same problem, because a replaced `std::function` may own host state.

I could have the observer post the old object to a queue for release. That would change which thread runs the host's destructor, and it adds queue traffic. Instead I will have both protocol methods return the replaced object. The caller can then keep it in a local until `withLiveCore` has returned. The returned value may be null or empty, and that is fine.

For `setInitializationCallBack`, the value returned is whatever the parameter holds after the locked block. I need to check that this really is the previous callback. Any other implementers of the protocol, such as test doubles, must follow the new signatures.

A test should install a listener whose destructor calls into the library, replace it, and check that nothing hangs. It should also check that the old listener is destroyed after the core's lock is released.